Printed map pages need to be saved as PNG files that keep exactly what was rendered: every pixel unchanged, the image size intact, and the print resolution (dots per metre) carried in the file. This matters so exported maps open at the right physical size and match the screen. It should work for pictures in any pixel format, and an empty picture should produce no data rather than a broken file.

I want one small entry point in the map code that takes a QImage and returns the PNG bytes, declared in its own header next to LabelPlacer and PrintMap. The encoder has to keep the pixels lossless and write the physical resolution into the file so readers get the dots-per-metre value back. The input may arrive in any QImage format, not only 32-bit RGB, so I probably convert to one fixed layout before writing rows. Odd widths matter because row padding mistakes show up only when a row's byte count is not a neat multiple. A null image should give an empty byte array, not a header with no data.

The test lives in the print-map test file, outside the anonymous namespace. It builds a 37 by 23 RGB888 image where each pixel's colour depends on its position, sets 7874 dots per metre (about 200 dpi), encodes it, and loads the bytes back with QImage::loadFromData as PNG. It checks size, horizontal resolution, and every pixel, reporting coordinates on failure, and finally checks that an empty QImage encodes to nothing.